When a streaming picture reader needs more working memory than the limit allows, it fails with a bare internal exception that carries neither a message nor the format. Readers opened this way, TGA included, should report the same named working-memory error as elsewhere.

Today the shared row base keeps its own running count in `Reserve`. When the count passes `kPictureLimits.workingBytes` while streaming, it throws an empty `OverBudget` struct. Each reader, such as `TgaRows`, sets `Format` only late in its constructor, after the header checks. I want `Reserve` to go through a `MemoryBudget` built from the picture limits and the format, so the refusal is the ordinary working-memory error and names the format. Some readers call `Reserve` before their header is fully checked, as the SGI reader does for run-length data. So the format has to be known when the base is constructed, not assigned afterwards.

That is why I make the base constructor take the format and have it set `Format` itself. In `TgaRows` this means passing `kFormat` to the base and dropping the later assignment. The same applies to every other reader. Whole-picture use still skips counting. Any code that caught `OverBudget` still needs a look. A test should stream a picture whose reservations go over the budget and expect the working-memory error with the format's name. It should also check that `Format` is still reported for a TGA file.